CheckTermPair costs more than it needs to on texts that contain "&". Each such call builds an upper-cased copy and then splits it into a new array of strings. The check runs often, so it should do less work per call. Its verdict must stay exactly the same for every input, including lower-case "x", several "&" and empty sides.

Today CheckTermPair returns false early when the text has no "&". Otherwise it makes a fresh upper-cased string with AsciiUpper, turns every X into 1, and calls SplitText on "&" into a TStrArray. It accepts only when there are exactly two parts and both pass CheckFactorSyntax. That is a new string and an array of new strings on every call whose text has an "&". CheckFactorSyntax takes a string_view, so the split copies are not needed. I can find the single "&" directly and reject a second one before doing any work. Then I upper-case a-z and map X to 1 in one pass into a thread_local buffer, which is reused across calls and never shared between threads. Each side goes to CheckFactorSyntax as a substring view split at the "&" position. That position is unchanged, because the per-character rewrite keeps the length.

The risk is drifting from the old behaviour. I assume SplitText keeps empty parts, so "1&" or "&1&" count the same way. I also assume AsciiUpper touches only a-z, leaving high bytes alone. Lower-case x must become X before it turns into 1. I'll keep the copying form as a reference in the tests. I'll check it against CheckTermPair on many random texts with zero, one and two "&", with some X swapped to x. I'll also require that a fair number of draws are accepted, so the comparison covers true results and not only rejections.